The fault and hostile-input tests measure things but have no common way to report them. The faults script needs a machine-readable line per measurement, with a name, the value and an optional expected value, so it can build its table. The figures are for reporting only; no test should fail on timing.

The TestSupport namespace already holds helpers such as awaitBody and portalSession. Nothing there lets a test report a measured figure in a form a script can pick up. QDebug output is formatted by Qt's message handler and can be redirected, so a parser could not rely on it. I will add a small helper that builds one tab-separated line: the word FIGURE, then name, value and expected, each UTF-8 encoded. It writes that line straight to stdout with fwrite and flushes at once. The flush keeps the line from being lost or reordered if the test later aborts. This needs cstdio.

The expected value defaults to an empty QString, so the line then simply ends in an empty last field. Names and values must not contain tabs or newlines, or the line breaks apart. A test should check that a call produces exactly one well-formed line on stdout. Callers report figures and never assert timings on them.